The schema tests still open their scratch databases by hand as named Qt SQL connections. They keep a counter to make each name unique, close and unregister the connection in a destructor, and pass raw Qt database handles to the core database helpers and to the fill callback of the empty-database builder. The database layer now works through its own connection and result types, and these tests no longer match it. They should open, query and tear down scratch databases the way the rest of the code does, and every schema check should keep asserting exactly what it asserts today.

Today the `FreshDatabase` helper builds a connection name `tst_schema_N` from a static counter. It registers a QSQLITE connection under that name, points it at the freshly created `db.mdb` and opens it without checking the result. The destructor closes the connection and removes it again. `connection()` fetches the handle by name on every call and returns a `QSqlDatabase` by value. `columnsOf` and `seedRowsArePresent` both take a `QSqlQuery` back from `core::db::exec`. The temporary-name test hands two lambdas taking `QSqlDatabase &` to `createEmptyDatabase`.

The database helpers and the builder's callback now work with `core::db::Connection`, and `exec` hands back a `core::db::Lettura`. So this file has to follow. The other test files and the synthetic data writer are moving the same way, and they also drop their named Qt connections and `QSqlQuery` locals. I could keep a `QSqlDatabase` and wrap it somewhere, but that would keep the name bookkeeping alive for no reason. A `Connection` member owns its own lifetime, so the counter, the name string and the hand-written destructor all go away. The constructor just calls `openOrCreate` on the path once the empty database is written. The file already exists at that point, so "or create" only means it won't complain. I expect it reports a failed open more loudly than the old unchecked `open()`, but that is worth confirming.

Member order matters now. `m_dir` is declared before `m_db`, so `m_db` is destroyed first and the connection closes before the temporary directory deletes the file. I keep that order on purpose. `connection()` should return a const reference rather than a copy, because the connection is probably not copyable. For the same reason the tests bind `const core::db::Connection &db` instead of taking a value. I assume `exec` and `scalar` accept a const connection, since the writer and the archive helper call them through a const reference too. The fill lambdas change their parameter to `core::db::Connection &`. The body that checks the file is still under its temporary name and that `Accesso` already holds one row stays as it is.

The `QSqlQuery` include can go. The `QSqlDatabase` include looks unused here now, but other helpers may still need it, so I leave it for this round and give it a look afterwards. Every `QSqlQuery` local becomes `core::db::Lettura`. `next()` and `value(i)` are called exactly as before, so the loops over `PRAGMA table_info` and the seed-row query read the same.

Nothing the tests assert should change. `columnsOf` still yields the name and declared type from `PRAGMA table_info` in table order. The seed checks still expect one `Accesso` row with `versione` 3.0, plus the `MyParametri` row for key 1. `oneRowPerModule` still inserts a row for each of the first five declaration tables. When the fill callback throws an `AppError` with `DiskFull`, no file may be left at the final path. When it succeeds, it still runs before the rename. If all of these pass against the new connection type, and nothing complains at teardown about a connection still open, then both the lifetime handling and the API move are covered.